The grafcet text scanner gets very slow on large input. A token of millions of characters, such as a long word or a long quoted string, or a run of a million line ends, can take hours to scan, because the scanner appears to refill one character at a time and copy and rescan the token at each refill. Scanning should take one pass over the input and give the same tokens and echo as now. When the input stream fails partway through a read, the tokens read before the failure should still be returned, and then the run should end with code 2 and the message "input in flex scanner failed". Tests should cover both.

The scanner tests already check tokens such as NAME, WORD, NUMBER, STRING and VIRGULE through the decoupe helper, which returns the token list and the text echoed to the log. None of them use large input, so nothing catches a refill that brings in one character at a time. With that refill, flex copies the partial token to the start of its buffer and rescans it on every call, and a token of length n costs about n² work. The likely fix is in how the generated scanner fills its buffer, probably by taking whatever the stream has ready in one go instead of a single character. That part still needs a look in the scanner source. In this test file I only pin down the behaviour.

I want one test that would take hours under the slow scanner and a moment under a fixed one. It should check the tokens and not time anything. A word of 4,000,000 'N' characters between "Name:" and "12" covers the WORD path. A quoted string grown with " and a" up to that size, followed by a comma, covers STRING and checks that the spaces inside stay in one token. A million newlines before "7" covers a long run of skipped characters. The last case is an unclosed quote, then 4,000,000 'a' characters, then a newline and "-". Strings end on their line, so the result must be a single WORD of the a's, with the quote and the dash going only to the echo as "\"-". This keeps the existing rule for strings that never close, even on a long line.

A faster refill can break how a failed read is handled, so I test that too. I need a streambuf whose showmanyc reports characters ready and whose underflow throws std::ios_base::failure once the given text runs out. With "Name: demo " as the text, the scanner should print codes 275 and 301 to stderr and then end through the fatal error path with "input in flex scanner failed" and exit code 2. The regex is anchored at both ends, so nothing else may reach stderr. I write it as a death test with the threadsafe style, and I add an explicit std::exit(0) after the loop so that a scanner that returns 0 normally fails the expected exit code.

The test needs cstdlib, iostream and streambuf added to its includes.